The row-processing code still builds translated, user-facing French sentences itself, through a local translate helper under the "MainWindow" context. When metadata cannot be carried over, a row reports it as a bare flag plus a free-text string in the system-error field. Image handling and wording are tangled, and a caller cannot tell which pieces of metadata were dropped. I want a row's outcome to be plain data: its status, the decoder's words, and what was left out. The sentences should be produced in one place on the batch side. The messages users see must not change.

Today `RowOutcome` carries its own wording. Tests call `outcome.reason()` to get the sentence a user would read, such as "fichier endommagé ou incomplet". When metadata is dropped, the outcome sets `metadataNotCopied` and puts the explanation into `systemError`, for example "EXIF : répertoire Exif illisible, retiré". In the row code, `refusedUpFront` and `decodeAndScale` build outcomes with `RowOutcome::make(status, QString(), words)`. The middle argument is an empty slot for a preformatted reason. The translated text itself comes from a small `tr` wrapper over `QCoreApplication::translate("MainWindow", ...)`.

The root of the problem is that the worker layer knows about a window's translation context. `systemError` is also doing two jobs: it holds real system errors and it holds the metadata-left-out explanation. A boolean plus a sentence cannot say which pieces were dropped in a way a report can list. The outcome needs to become pure data, and the wording needs to move to the batch side, where the report already lives.

I will give the outcome a `leftOut` collection and treat "metadata not copied" as `!leftOut.isEmpty()`. `make` will take only the status and the decoder's words. Wording goes into a new `batch/outcometext.h` with free functions `OutcomeText::reason(outcome)` and `OutcomeText::leftOut(outcome)`. The row code can then drop its `tr` helper and the `QCoreApplication` include.

The code suggests a lighter alternative: keep `reason()` as a member and have it call the batch helper. I don't want that. The point is that `RowOutcome` should not depend on presentation, and a member would keep that dependency alive. Free functions on the batch side put every caller on the same footing: tests, the report and the window.

`systemError` is not going away. At least one HEIF test still prints it next to the reason, so it keeps meaning an actual system error.

For the tests in this file, every `outcome.reason()` becomes `OutcomeText::reason(outcome)`. The metadata checks also change. `metadataCarried` now requires `leftOut.isEmpty()` and prints the reason plus `OutcomeText::leftOut(outcome)` on failure, instead of `systemError`. `metadataLeftOutSaid` checks that `leftOut` is non-empty and compares the rendered left-out text to the expected sentence.

The metadata, HEIF and options test files need the same treatment. `damagedExifStillWritesImage` compares `!leftOut.isEmpty()` with `reported`. `brokenExifPointerDropped` must still yield exactly "EXIF : répertoire Exif illisible, retiré". `nclxBecomesProfile` compares the rendered left-out text. I still need to check the batch report and the main window, which probably read `reason()` and `metadataNotCopied` too.

There are a few edge cases. A `Written` outcome with nothing left out must render an empty left-out string, because several tests print it only on failure and `nclxBecomesProfile` may expect it empty. When several items are left out, the joining and order have to stay stable so the exact comparisons hold. An unreadable source should keep `source.errorString()` as its words, and the reason text should still be non-empty for the damaged and refused cases.

The tests should pin down several things. The `MultipleImages` wording must still contain "4 images". A truncated WebP, with `keep` between 0.5 and 1, must still read "fichier endommagé ou incomplet". The left-out text must match the previous sentences word for word, so users see no change.